Generated test streams are checked against the external tools' dump only for image, component and tile sizes (SIZ). Nothing checks that our parameter tree reads coding-style and quantisation markers (COD, COC, QCD, QCC) the way the reference tools do, or that we write those markers back byte-for-byte. That covers progression order, layers, MCT, code-block size and modes, precincts, reversibility, guard bits and step sizes. Errors there would slip through unnoticed. Please extend the generated-stream coverage so these values match the tools' dump per component and regenerate identically. Run it across a matrix of coding options and the conformance streams.

Today the generated-stream tests load a `stream_facts` record per stream. They build a tree with `tree_for`, and for SIZ they compare our values against the tools' dump and check that regeneration reproduces the marker. The facts loader reads `image`, `tiles` and `comp` lines. It ignores any coding-style or quantisation output, so there is nothing to compare against. The cause of the gap is simply missing facts plus a missing test. The code paths for translating COD/COC/QCD/QCC and for generating them exist but are unverified against an outside reference.

The facts structure needs a `dump_cod` vector holding csty, progression, layers and mct for the default tile. It also needs a per-component `tccp` record with csty, numresolutions, cblkw/cblkh, cblksty, qmfbid, qntsty and numgbits, plus precinct exponents (lowest resolution first) and step m/e pairs. The loader parses `cod`, `tccp` (exactly nine values), `prec` and `steps` lines, growing `dump_tccp` on demand by component index. The generator script must emit these lines, which probably needs a look on the Python side. Since its output changes, the cached folder name becomes `test_streams_2` so old caches are not reused.

For the test, I translate all main-header SIZ, COD, COC, QCD and QCC segments, finalize, and then compare through the public `get` interface rather than reaching into internals. The tools report values differently from our attributes, so each needs care. Resolutions are `Clevels + 1`. Block sizes are exponents, and `Cblk` index 1 is width while index 0 is height. csty is a bitmask rebuilt from `Cuse_precincts`, `Cuse_sop` and `Cuse_eph`. `Creversible` and `Ckernels` must both agree with qmfbid. Precinct records in `Cprecincts` run from highest resolution down, so resolution r maps to record `levels - r`. Quantisation style is 0 when `Qabs_ranges` exists, otherwise 1 for `Qderived` and 2 for expounded. For reversible streams the range is the exponent half of each pair. For irreversible ones I re-encode `Qabs_steps` through `qcd_params::encode_step` and split the word into an 11-bit mantissa and an exponent, which avoids float-comparison fuzz.

Edge cases include streams with a single component, which is why the loop is bounded by `dump_tccp.size()` and capped at 4. Precincts are only checked when enabled, and only as far as the dumped exponents reach. Derived quantisation lists just one step pair, which the band loop handles naturally. The cod record must have exactly four entries, or the test fails early. That guards against a generator that silently omits it.

The stream matrix includes three block shapes, precincts, irreversible, SOP/EPH, both MCT settings, levels 1 through 8, a set of mode bit combinations, every progression order, and all conformance streams. Each has a `SCOPED_TRACE` so failures name the stream.

Finally, after `clear_marks` I regenerate the main header with no error and compare every COD, COC, QCD and QCC body against the original segments in order. That pins down that our writer picks the same default-versus-component split and encodings as the source stream, not just equivalent values.